Clients that run many threads against one server have their calls serialized. omniORB's default limit of five connections per server means extra threads wait behind each other. The record store can serve twelve calls at once, so the client should be able to open enough connections to use that concurrency.

Today qelm_orb_init builds an options table of four entries for ORB_init. It sets giopMaxMsgSize and clientCallTimeOutPeriod, leaves two null pairs, and fills the third slot with endPoint when an endpoint string is given. Nothing sets a connection limit, so omniORB uses its default of five connections to a single server. A client with more threads than that queues its calls, even though the record store handles twelve in parallel.

I'll pass maxGIOPConnectionPerServer as an ORB_init option rather than rely on a config file or environment variable, because this function already sets every other tuning knob that way. I'll use 16, which sits comfortably above twelve. The table grows to five rows. The optional endPoint entry moves from index 2 to index 3, and one null pair stays last as the terminator. The endpoint-absent case must still end at a null row. A test should run more than five concurrent calls from one client and confirm they overlap instead of queuing.